Small byte-level text helpers are copied across the codebase: ASCII upper-casing, control-character tests, hex digit parsing, and UTF-16 byte decoding. Each copy is written a little differently. This service config file has its own upper-casing loop and relies on a control-character test from the core utilities header. All of these places should share one platform-level definition, so that case folding and control detection behave the same everywhere.

Today this file folds names in `FoldedName` with its own loop. The loop upper-cases only 'a' through 'z' and matches how the registry compares names. `Visible` and the `check` lambda in `CheckEventSources` both call the unqualified `IsControlCharacter` from the utilities header, which treats bytes below 32 and DEL as control characters. The same helpers are being gathered into a platform text-bytes header under `plat`. The utilities header drops its own `IsControlCharacter` and includes that header instead. As a result, the unqualified name here probably stops resolving, and I have to qualify it as `plat::IsControlCharacter`. Passing it to `std::any_of` as a function still needs a single, non-overloaded function, which I should confirm.

`FoldedName` becomes a thin call to `plat::AsciiUpperCase`. I keep the wrapper so that its comment about registry comparison stays next to the callers. The shared function must fold ASCII only. It must leave bytes above 127 unchanged and must not depend on locale, the way `std::toupper` can. That matters for names containing UTF-8. A test should pin down that folding touches only a–z and leaves high bytes alone. It should also check that DEL, bytes below 32, and tab are all rejected in event source names, and that `Visible` still escapes them as \xNN.